Formula cells in an .xls file show their stored results, but it is not verified that those results count toward the read limits on cell count and text length. A workbook whose stored formula results go over either limit should be refused with the usual "too large" (太大) error.

Formula cells in .xls files now yield their stored results: number, text, or a refusal that names the cell. The open question is whether those values go through the same bookkeeping as ordinary cells. That bookkeeping is ReadLimits, which caps maxCells and maxTextLength. A stored text result probably comes from a separate string record after the formula record, so it could skip the length check or the cell tally. That would let a file pass the limits while holding more than they allow. The reading code still needs a look to confirm that each stored result is counted once and that its text is measured.

The test should pin this down using formulas.xls. That file holds eight stored results, and the longest text is three characters. I run it twice: once with maxCells at 5, and once with maxTextLength at 2, which allows 6 bytes of UTF-8. Each run must fail, and the error must contain 太大. I keep the two limits in separate runs so that each one is exercised on its own.